Importing a price catalogue from CSV loses prices without a word. A Russian spreadsheet writes decimals with a comma ("12,5"), and every such price is stored as 0. Prices that are not numbers at all ("договорная", "abc") also become 0, and the final message still says only "Выполнено". With the clear option on, choosing the wrong file can empty the book before anything warns the user. Decimal-comma prices should be read correctly. The closing message should say in how many lines a price was not recognised. A wrong file should be caught before the book is touched.

Today `parseCsvPrice` trims the text and requires `isPlainNumber`. It hands the text to `std::from_chars` and returns 0 for anything it cannot take. A decimal comma fails `isPlainNumber`, so "12,5" becomes 0. That is exactly the format a Russian spreadsheet writes. The 0 also hides which of two cases happened. An empty price field legitimately means 0. A field holding text that is no number is something the user should hear about, and the current return type cannot tell the two apart. I want a reader that returns `std::optional<double>`. I will keep `parseCsvPrice` as a thin `value_or(0)` over it, so callers that only want a number keep working.

For the comma, I accept it only when the text has exactly one comma and no point, and then I turn that comma into a point. I stay away from anything cleverer, such as guessing thousands separators. "1.234,50" and "1,234.50" are ambiguous between locales, and a wrong guess would store a price off by a factor of a thousand. That is worse than storing 0 and saying so. Texts with two commas, a lone comma, or spaces inside the number stay unrecognised. A lone comma becomes "." and should still fail `isPlainNumber`, probably; the tests will pin it. The trim has to happen before the comma count. Because the text is now modified, I work on a `QString` copy rather than the view. The plus sign is then stripped with `remove(0, 1)` instead of `mid`.

`CsvLine` gets a flag for an unrecognised price. `parseCsvLine` trims the last field itself, so it can set the flag only when the reader fails and the trimmed text is non-empty. An empty price, or one made only of spaces before a following ";", must not count. The import counts the flag only on item lines, since that is where a price means anything. The final message then needs a count. Russian locative gives "в 1 строке" and "в 21 строке", but "в N строках" for everything else, including 11. So the test is n % 10 == 1 and n % 100 != 11, and with no unrecognised prices the message stays plain "Выполнено".

The clearing problem calls for splitting the import. Right now `importCsvBook` reads the file and splits the lines. It then parses and length-checks each line inside the same loop that writes to the database. So the whole file is judged only while the book is already being changed. I will read and parse the entire file up front into a catalogue of parsed lines, with `checkLength` run there. I will then write from that catalogue. The dialog can then read first and report a read error with nothing changed. It can count the items and ask for confirmation before clearing the book when the file holds no items at all. `importCsvBook` stays as a wrapper over reading plus importing, so existing callers keep their behaviour.

The import loop then just takes each `CsvLine` by reference from the catalogue. The catalogue offers item and unrecognised-price counts through `std::count_if`, which needs `<algorithm>`. The dialog also has to keep the result so that it can show the new message.

Tests should pin down a table of price texts: point, comma, comma with spaces, negative, leading comma, comma with exponent, and a large value. They should also cover the rejected forms: two commas, both separators in either order, a lone comma, spaced thousands, words, and out of range. The existing "comma price" row of the line parser now expects 12.5. Empty and blank price fields must not set the flag. A few small files should check the unrecognised count, the items stored at 0, and the message. The singular and plural forms need checking, especially 1, 11, 21 and 111.